Several small helpers take the whole Cataloguer even though all they read is the run settings. One example is the helper that builds the drive-and-directory string for a scan. This hides what each helper really depends on, and it means they can only be called or tested with a fully built cataloguer. The wanted outcome is that each helper asks only for the settings it reads. Behaviour and output stay exactly the same.

Right now DriveAndPath takes a const Cataloguer& and uses only cataloguer.settings.catalogDrive. It turns that into a drive letter plus ":" and appends DirectoryPath(scan, number). Two callers pass it the whole cataloguer: BuildDirectoryTable and ScanDisk. Both already hold a Cataloguer&, and both use its services.dos for other work. The dependency is narrower than the signature says, so I want DriveAndPath to take const RunSettings& instead. The callers then pass cataloguer.settings.

I considered passing just the drive number. I prefer RunSettings because it matches how sibling helpers elsewhere are being narrowed: KeyOfEntry, Skipped, and LabelRead all now take RunSettings. It also keeps the call sites readable if more settings are needed later. The returned string must stay the same: the same DriveLetter(settings.catalogDrive) prefix and ":" separator, followed by DirectoryPath. Only the parameter changes, and the line is reflowed.

EnterDirectory and the dos calls keep using the full cataloguer, since they genuinely need services. A test should build a RunSettings with some catalogDrive and a DiskScan holding nested directories. It should then check that the path for a few directory numbers, including the root number 1, gives the same drive-prefixed string as before. No Cataloguer should be needed for that test.